The settings record keeps every text as Shift_JIS bytes, so each caller has to convert URLs, triggers and paths before comparing them or handing them to the browser. The record should hold UTF-8 instead, with jinro.ini still in Shift_JIS and each text still limited to what its file field can hold.

Today the header says every text in the record is Shift_JIS, cut on read to its field's size less one byte: 1023 bytes for trigger texts and URLs, 259 for sound paths. The client pays for this in several places. In refuseNavigation it converts frameUrl and startUrl with shiftJisToUtf16 before comparing them with the URL, and in documentComplete it turns the page URL back into Shift_JIS with utf16ToShiftJis. The browser interface also takes Shift_JIS URLs. I want UTF-8 in memory and Shift_JIS only in jinro.ini.

The cut has to stay in Shift_JIS bytes and happen before conversion, because the limit belongs to the file's field. A UTF-8 length would be different and could break a character. The header and the SoundKey comment will say UTF-8. The defaults become UTF-8, and each must round-trip through utf8ToShiftJis without producing '?'. Tests should compare the defaults against shiftJisToUtf8 of the old constants. They should also check that a 259-byte path ending in あ is kept whole and comes back in UTF-8, while the existing over-long texts are still cut on character boundaries.